Today any .ini file in the flash device folder, even an empty or garbage one, is loaded as a blank device and takes a table slot. A file whose [GENERAL] gives no NAME, MANUFACTURE or DEVICE should be reported as a bad file and left out, and the in-system identity tests should keep working under that rule.

The loader is about to report a file as "no flash device file" when its device ends up with an empty Name and zero ManufacturerId and DeviceId, and skip it. The in-system tests build their device files with IdentityDevice, which writes only MANUFACTURE=0xBF and DEVICE=<deviceId> under [GENERAL]. With 0xBF that should already pass the check, but I don't want these tests to rest on the identity keys alone. A test might pass an id that parses to zero, and a nameless device is awkward to tell apart from the blank entries the new rule is meant to catch. So I'll give each generated file a NAME built from the device id, "ID" followed by it, which also keeps names distinct per id.

The identity commands (RESET, MANUFACTURE_ID, DEVICE_ID) stay as they are, and so do the MANUFACTURE and DEVICE values the tests check against. Other fixtures that wrote empty files, such as the 101-file scan and the odd-file cases, need a NAME too. The tests should still show that the identity probe picks the right device, and that the table holds exactly the files that name or identify a device.